The key assignment settings page can't be opened yet, and neither can the scan and alert pages. The key page needs a long-press time list that runs from 1.0 s to 2.5 s but is stored as tenths of a second. It also needs key lists whose offered entries can be rebuilt when the scan mode changes.

The field bindings also have a latent fault that this page would trigger. Once a window binds more than a few lists, choosing an entry in an earlier list can act on freed memory instead of writing its field.

Both problems must be fixed so these pages edit the settings correctly.

Today `ListMapping` has four kinds. `Index` maps an entry straight to its value. `Scaled` multiplies by a factor, `Table` looks the value up in a vector, and `EntryText` reads it from the entry. `FieldBindings::BindList` and `BindCheck` push a binding into a `std::vector` and take a reference to `back()`. They then connect the widget's signal to a lambda that captures that reference. `ShowAll` and `ShowList` walk the same vectors to push field values back into the widgets.

That captured reference is the real problem. As soon as a later `push_back` reallocates the vector, every earlier lambda holds a dangling reference. Choosing an entry then reads a field, mapping and callback that no longer exist. The windows bound so far may have got away with it, but the key page binds thirteen lists in a row, so it would almost certainly hit this. I could capture an index plus `this` instead, but `std::vector<std::unique_ptr<...>>` is simpler. Each binding keeps a stable address for its lifetime, the lambda captures a plain pointer, and the loops only change to dereference each pointer. The header needs `<memory>` and a comment on why the bindings are held by pointer.

For the long-press time I want entry 0 to mean 10 tenths. `Table` could express that, but an offset is the natural generalisation of `Index`. So I turn `Kind::Index` into an offset kind with `offset_ = 0` by default. `EntryFor` becomes `value - offset_` and `ValueOf` becomes `entry + offset_`. `Index()` still returns a default mapping, so existing callers keep the identity behaviour without a separate branch. One edge: a stored value below the offset now gives a negative entry, and a value above the range gives an entry past the end. I still need to check that `Show` treats out-of-range entries sensibly, which is probably the same path that `Scaled`'s -1 already takes.

The key lists offer different functions depending on the scan mode, so their entries get rebuilt. The binding then needs a new table without being rebound, since a second connection would double the writes. A method that replaces the mapping of every binding for a given combo box covers this. The lambdas read `b->mapping` at call time through the pointer, so they see the new mapping immediately. Callers must follow it with `ShowList`, because replacing the mapping doesn't refresh the widget. Outside this file, the window table gets real factories and help topics for the key, scan and alert pages. A scan-mode document change kind lets the key page react, and the screenshot tool adds the new windows.

Tests should pin down a few things. First, binding many lists and then activating the first one writes the right value to the first field and runs its callback. That is the regression for the dangling reference. Second, an offset mapping round-trips (value 10 ↔ entry 0 with offset 10), and `Index()` still maps entry n to value n. Third, after replacing a list's mapping, activating an entry stores the value from the new mapping, and `ShowList` selects the entry the new mapping implies.